The framework's static class-record accessor shares the name `Lookup_` with the per-instance lookup of a menu item by name. Both appear side by side in the tests. The class-level hooks should have their own distinct names so that every call site says unambiguously which lookup it means. The tests must keep passing.

In this test fixture, `Shown<W>()` and `Control()` find the live window by calling `W::Lookup_().Name()` and `ControlWnd::Lookup_().Name()`, and passing that to `fw::GetImplicitWindow_`. Right below, `Choose()` calls `MenuBar1::Instance()->Lookup_(itemName)`, which is a different operation under the same spelling. The framework is moving its class-level machinery to new names: `Lookup_2` for the class record and `ctbl_2`/`ctblinit_2` for the class table. Related renames happen alongside: `implicitInstance_` replaces `_implicitInstance`, and `Exit_2` replaces `Exit_`. Every static use therefore has to follow.

I am renaming only the two static class lookups here. The instance call in `Choose()` keeps `Lookup_(itemName)`, since it resolves a menu item and is not the class record. The other fixture, the window classes' init functions and the class-record tests change the same way. No behaviour should change, so the existing tests are the check: the window is found by class name, widgets come out visible or null as before, and menu choosing still works.